A backup target grows without bound today. A configuration has no way to say when a new full backup should start or how many old backup sets to keep. We want keep rules saved in each configuration file: start a new full backup every N days, keep the last N sets, and keep sets younger than N days. Zero should mean never, all, or no limit. A file written before this must still load as "keep everything" and must save unchanged in that respect. Bad values in the file should not break loading. The configuration also needs a record of which archives are full and which are incremental, and a way to prune old run dates, so retention can work without opening every archive.

The configuration file now holds numbered settings under a Settings section, a LastRun section, and a BackupDates section of start time to result. ConfigFile can read BackupDates and write one result line into an existing file. Nothing stores keep rules. Nothing can drop old BackupDates lines, and nothing records whether an archive is full or incremental, so pruning would mean opening every archive to find the set boundaries.

I plan to put the rules in a Retention section of their own with the keys FullEvery, KeepSets and KeepDays, rather than as more numbered keys in Settings. That section's presence is what tells an old file from a new one. Load sets hasRetention from whether the section is non-empty. Each value is parsed with ParseProfileNumber and clamped below at zero, so "-4" and "x" read as 0. Save writes the section only when hasRetention is set, so a legacy file comes back without it. NewConfiguration turns it on with 30, 3 and 0. For ArchiveKinds I store the archive comment's key 1057 value, "0" for full and "1" for incremental, keyed by the date in the archive's name. Removing numbered keys shares one helper for BackupDates and ArchiveKinds. The helper takes a predicate on the parsed number, does nothing to a missing file, and never creates one.

There are edge cases. The third case sets KeepDays to "7 days". I expect ParseProfileNumber to read the leading digits and give 7, but that still needs a check. An empty value leaves the field at its default. A Retention header with no keys reads as absent, which is acceptable. WriteArchiveKinds with an empty map returns true and does not touch the file.

The output view needs a Keep group with three spin boxes, range 0 to 9999, using "never", "all" and "no limit" as their zero texts, loaded from the section and clamped into that range. The test should pin down three things. First, the three files: absent, valid, and malformed, with the fields expected for each. Second, that the saved file contains "[Retention]" exactly when the loaded one did. Third, on a separate file: writing ArchiveKinds and reading it back, removing BackupDates below 250 and the ArchiveKinds entry 100, then comparing the exact UTF-16 bytes so the surviving lines and their order are fixed.